When a DMI correction-factor file holds a value on the box diagonal that fits in a double but not in single precision (for example 1.0+39), the reader accepts it. The factor is silently stored as infinity, and this corrupts later aerodynamic calculations. Such a file should be refused with an error that names the offending row and value. The model's existing correction factors should stay untouched, as they already do for other refused files.

Today readDmiFactors visits each diagonal entry through a callback. It skips everything except the odd diagonal rows that belong to box row / 2, converts the value with common::toSingle, and writes the result into every column of that box's row in a scratch matrix. After the header and size checks it swaps the scratch matrix into model.correctionFactors and reports missing boxes. Nothing checks the converted value, so a double above the single-precision range turns into an infinite factor and is swapped into the model.

I will test std::isfinite on the converted factor, not on the raw double, because overflow during the single conversion is the actual fault. I can't return early from inside the callback, so I'll record the first offending row and its original value in an optional pair. After the reading and size checks, but before the swap, I'll report it as an error naming the file, the 1-based row, and the value in %g, then return false. Keeping only the first offender gives one message instead of a flood.

A test should replace box 1's factor with 1.0+39 and pin down four things. The read fails. Exactly one message appears, containing "the factor at row 4, 1e+39, is beyond single precision." And correctionFactors[1][0] keeps its prior value of 1.0.